Tables are checked for a valid shape in several places: the binary writer, the binary decoder, another reader, and the JSON row writer. Each applies a slightly different rule, so a table one of them accepts can be refused by another. One example is a table whose columns are not a general list or whose names are not symbols. All of them should apply one table rule, so that what is written can always be read back.

Today qshp checks that the names and columns have the same count. It compares column lengths only when the columns are a tLIST, and it never checks that the names are symbols. The decoder in qdec has its own loop: names must be tSYM, columns a tLIST of matching count, and each column's type must fall in 1..17 with one shared length. Dict columns are a particular problem. Elsewhere, tables now refuse them, because a join or an index would answer by a dict's keys rather than its rows. tfit already encodes that rule for the table-building code, so I'll put a qtab wrapper on top of it: names are tSYM, counts match, and tfit passes. qshp and qdec then both call it.

qtab is defined after qshp, so it probably needs a declaration in the shared header, and the JSON writer and the other reader's shape() can call it too. Zero columns still passes: tfit's loop does nothing and the names are empty. That keeps "no columns is a table of no rows, as written." Tests should show three things. A table with a dict column is refused when written and when decoded. Non-symbol names are refused on write. A table of no columns still round-trips.